The server log viewer has no upper bound on the work it does. When the log file is large, the tail request reads and returns as much as it is asked for, with no cap on the reply's size. A live stream that falls behind a fast-growing file, or a busy in-memory host log, keeps queueing frames in memory without limit. Host log entries trimmed before the stream reaches them vanish with no notice. Both readers should stay within the log's byte budget (the host's `SERVER_LOG_BYTES_LIMIT`, or 1 MiB when unset), and should tell the client what was left out.

Each stream step calls TakeHostLog and then TakeFile, and neither has a bound. TakeHostLog copies the host buffer under the lock, queues every new entry and sets seen_ to appended. TakeFile polls the follower once and turns every returned line that is not blank into a frame. The follower is built with default options. pending_ is an unbounded deque, and kMaxChunk only limits how many frames TakeChunk joins into one send. On the tail side, ServerLogs calls ReadLogTail(path, count) with no window and no page limit.

So a reader that falls behind holds whatever arrives. Frames pile up in pending_ faster than they are sent. The follower may read far past where the client actually is. The tail's reply can be any size. Host entries are lost quietly: when appended minus seen_ exceeds the number of entries still in the buffer, the oldest ones were trimmed, and setting seen_ to appended hides that.

I'll read one budget through LogBudget. It accepts the host's SERVER_LOG_BYTES_LIMIT only when that value is an exact int, does not overflow, and is positive. Anything else falls back to kLogBytes. The tail passes the budget as both its window and its page, with the splitter's default line cap, and adds dropped_bytes and dropped to the reply only when they are nonzero.

For the stream, I'll rename kMaxChunk to kStepBytes and give it a second role. It becomes the follower's max_read, and the stream reads only while pending_bytes_ is below it. The budget becomes the follower's max_lag. I could instead cap pending_ by discarding the oldest frames. That would throw away work already done and lose track of where the gap fell. Not reading in the first place is cheaper, and the follower can report exactly how many bytes it jumped over.

One bounded read can still yield more lines than fit in the queue. Those lines go into file_lines_ and are drained before the file is read again, so nothing is read twice or lost. A jump becomes a FileLine with skipped set, placed after the lines read in the same poll, and it sends `event: dropped` with dropped_bytes.

A file made only of blank lines queues nothing, so the inner loop could spin. kReadsPerStep caps reads per step, and the loop stops once a read reports nothing more. TakeHostLog now returns early when the queue is full. It queues a `dropped` event for trimmed entries, advances seen_ one entry at a time, and leaves idx_ at the first entry it did not take, so a step that stops partway resumes at the right place. A frame larger than kStepBytes is still sent alone by TakeChunk. pending_bytes_ drops by the chunk size, which is exactly the sum of the frames that were joined. Fill reports more when the host log grew, lines are waiting, or the follower has more to read.

The follower needs its Options, TakeSkipped and JumpIfBehind, and a rotation finish that reads in steps. NextLineStart is needed so a jump lands on a line start. ReadLogTail needs TailLimits. Tests should check that the tail window starts at a line start and counts dropped_bytes correctly. They should check that the page keeps the newest lines, counting JSON escaping, and that a log without line ends comes out in pieces of the line cap. For the stream, a test should probably check that the queue stays bounded and that the dropped events appear in the right order.